The table parity tests carry their own routine for opening the table window: clearing the saved table file, filling in release date, ratios and calculation date, then opening the window. Other table tests probably need the same setup. It should live in one shared test fixture, so the conditions stay consistent across suites and are not copied into each one.

Right now TableParityTest derives from AppTest and defines a protected OpenTable(). It removes WorkFile(kTableFileName) and calls Open(). It then types the release date 2011/3/11 into IDC_RELEASE_YEAR and its neighbours, 1 into IDC_RATIO137, 0.9 into IDC_RATIO134, and the calculation date 2027/1/1. Finally it sends IDM_TABLE_WINDOW through OnSysCommand and checks that the returned CTableWindow is visible. None of this is specific to parity checking. Any test that exercises the table window wants the same start. Keeping it here means each suite either copies it or drifts. I'm moving it into a TableWindowTest fixture, built on AppTest, in app/table_fixture.h. The parity test then inherits OpenTable() and keeps only its batch-comparison helpers.

The new header has to include what the parity file used to pull in, app/app_fixture.h and app/table_window.h, so only table_fixture.h is needed here. The moved code should stay identical, including the file removal and the EXPECT_TRUE on visibility. Batch() assumes the window shows the same conditions it compares against. Afterwards the parity tests should pass unchanged, and any other table suite I move onto the fixture should too.